The drawer passes bare colour numbers for the white print-panel paper and the red base-line axes. A reader has to know the R + 256 G + 65536 B packing to see what they mean. I want these colours named in the code so intent is obvious, with rendering left unchanged.

In Drawer::Draw, when options_.white_paper is set, the canvas is cleared with the literal 16777215. Otherwise, if options_.base_lines is on, SetColor(255) draws the dash-dot axes through the origin. Both numbers are colours packed as R + 256 G + 65536 B. 16777215 is full white and 255 is pure red, but nothing in the code says so. The nearby Colour helper and the kStraightArcRadius constant already show the file's habit of named constants in the anonymous namespace. I will follow that with kWhite and kRed, plus one comment that explains the packing once, instead of a comment at each call.

The values stay identical, so output cannot change. I am keeping them as plain int constexpr rather than adding a colour type or an RGB-building helper, because canvas_.Clear and SetColor take the int that Colour returns. A wider refactor isn't warranted for two literals. Other uses of these literals elsewhere in the file probably deserve a look, so they can use the same names. Any existing rendering test should still pass unchanged, and no new test is needed.